The test that checks how much memory it takes to read a song list of 200,000 tiny rows gives different figures depending on which tests ran before it in the same program. Earlier tests leave blocks on the heap, and the peak and kept sizes per row move with them. The check can pass or fail for reasons that have nothing to do with reading the list. The measurement should run in a clean process, so that it shows only what reading the list costs. The check itself stays as it is: the rows must not be held twice, and the text must not be kept as a second copy.

Today ManyTinyRowsCostLittleMoreThanTheirRows does everything inside the gtest process. It writes the tiny list, frees the text and resets the peak, then calls malloc_trim and reads VmRSS as the baseline. It hooks host.onEvents so that VmHWM and the trimmed VmRSS are caught at the moment the splash first lets events run, which is when the rows are in. Then it opens the list and checks peakPerRow against keptPerRow * 1.25 + 64. The figures are divided by 200,000 rows, so a few megabytes of heap left over from earlier tests shift the per-row values noticeably.

The cause is that the heap state of the shared process leaks into the measurement. Fragmentation from earlier tests can change how much malloc_trim gives back and where the new rows land. Both the baseline and the peak then drift, and whether the test passes depends on test order and filtering.

The simplest way to get a fresh heap without a second binary or a helper executable is gtest's death-test machinery. EXPECT_EXIT forks, and with the "threadsafe" style it re-executes the test binary so that only this test runs in the child. The parent asserts ExitedWithCode(0). Inside the child I can't use EXPECT_* usefully, because failures there don't reach the parent's result. So I move the body into a protected method, measureTinyRows, that returns 0 or 1 and prints the row count and the per-row figures to stderr, where they show up when the check fails. The child leaves through std::_Exit, so no destructors run. Because of that, the fixture's temporary folder has to be removed explicitly before returning, or it would be left on disk. RecordProperty goes away, since the child can't report properties to the parent.

There are some edge cases. resetPeakMemory can fail, so the parent keeps its GTEST_SKIP for that case, and the child also returns 1 if the reset fails there. Without the parent check we would get a confusing failure instead of a skip. The child must call malloc_trim before resetting the peak, so that the baseline is the memory actually in use. The onEvents hook has to fire only once, which the peak >= 0 guard handles. The ok condition folds together the three former assertions: the count equals kRows, kept > before, and the ratio bound. A wrong count or a zero kept figure therefore still fails, and the stderr line says which. The file now needs cstdio for fprintf and cstdlib for _Exit.

The threadsafe style matters. The plain fork style would inherit the parent's dirty heap, which defeats the purpose. The flag is set inside the test with GTEST_FLAG_SET. It is global, so it may affect later death tests in the program, which are probably fine with the slower but cleaner style.

The test should still pin down the same property, that reading the list peaks within a quarter plus 64 bytes per row of what the rows keep. It should now do so regardless of what ran earlier. Running it alone and after the full suite should give matching per-row figures on stderr.